Test binaries run against the real per-user state and settings locations, so a test run can read leftovers from earlier runs or the developer's own data, and can write into it. Each test run should get its own isolated state and settings that disappear afterwards.

Right now this main builds a QCoreApplication and then tries each child entry point in turn: RunAutosaveChild, RunLessonChild, MakeVersionOneFixture. The first one that returns a non-negative code ends the process. Nothing redirects where state and settings live, so the parent and every child probably resolve the normal user folders. I plan to add a small RAII helper in tests/support, tUserFolders, and create it right after the application object. It gets created before the child dispatch so that child runs are covered too. I need to check how the children are spawned and whether they inherit the redirection, or whether each one makes its own folders.

Putting the setup in one shared type works better than scattering folder overrides across individual tests, because every test main can use it the same way. The other lesson test main gets the same single line. A test should pin down two things: nothing lands in the real user locations, and a second run does not see state from the first.